The daily construction report editor (TF_Nippou) and the classes around it name their data members in the `m_name` style. The rest of the codebase is moving to a trailing-underscore style (`name_`). That leaves members named two ways, which makes the code harder to read and review. I want the private members of the report dialog, its helper event filter for the memo fields, and the detail edit panel renamed to the trailing-underscore form. Nothing the user sees or does should change, and the historical control names that double as object names should stay as they are.

The report dialog keeps its state in members such as m_db, m_prompter, m_list, m_companyName, m_iconFolder, m_open, m_loading, m_shown, m_closeConfirmed, m_closingSignalled, m_tGrid, m_loadedShown and the four-slot m_grids array. The detail edit panel has its own m_family, m_grid, m_db, m_prompter, m_context, m_texts and column indices. The small MemoCursorToEnd filter holds its editor in m_memo. In this file buildWindow reads m_grids for the tab chain. buildPages fills m_grids, passes m_db and m_prompter to each DetailEditPanel and to the PhotoPage, and uses m_open.projectNumber inside the photo facts lambda. The need is consistency: the wanted convention is a trailing underscore, and these classes still use the prefix.

I rename each member by dropping the `m_` prefix and adding an underscore at the end. So m_grids becomes grids_, m_db becomes db_, m_open becomes open_, and MemoCursorToEnd's m_memo becomes memo_. I have to keep the controls apart from the true members. Widgets like m_WorkDetail, m_NextWorkSchedule, m_WorkDetailPrint and m_NextWorkSchedulePrint carry historical names that are also their object names, and tests find them by those names. They keep their names even though they start with `m_`. A blanket search-and-replace on `m_` would break them, so I go member by member. The object-name strings set with setObjectName, such as "F_Nippou", "pl_MRK" and "pl_Outsourcing", are runtime strings and are not part of the rename.

The header declarations, the constructor initializer lists and every use have to move together, or the build fails. That covers the inline accessors setWeatherIconFolder, openReport and TGrid, the loading guards in connectControls, showEvent, closeEvent, reject and done, grid(), detailContext() and nikkeiId(). DetailEditPanel's header and source need the same treatment, since its members are renamed at the same time. Lambdas capture `this` and reach members through it, so they pick up the new names once the bodies are edited. Order in the initializer lists stays the same as the declarations, so no reorder warnings appear. I still need to check other files in the project for any code that names these members directly; a friend test is one possible case. The compiler will report anything I miss.

No behaviour changes, so no new test is needed. The existing tests that look up controls by object name, and those that drive load, save and close, should pass unchanged. They confirm that no control name was caught in the rename and that the guards on loading_, shown_ and closeConfirmed_ still work as before.